When several values given to set-company are wrong, the config tool reports only the first one. The user fixes it, runs the command again, and only then hears about the next. In --json mode only a single field is named. The settings window has the same weakness and no way to mark every bad box at once. I want every refused value reported in one run: one "Error:" line each on the command line, and in the JSON output each field with a message that names it the way the window labels it, with no option names. The window should follow exactly the tool's rules. Separately, --help should stop listing options the platform cannot use.

Today a refusal ends the run at the first bad value. Refuse takes one sentence, and SetAddress sends an empty address through RefuseValue("url", …). Fail adds a single "field" member from refusedField_ when writing JSON. So "--number '' --device-id ' '" reports only the number. A new identity given only --name can name one missing value at most. Someone driving the tool from a script, or a window sitting on top of it, learns about one problem per attempt.

My plan is for the planning code to gather a list of problems instead of stopping at the first. Each problem carries a field key, the command-line sentence that names the option, and a second sentence that names the field by its window label ("Company number", "Device ID", and so on), which FieldTitle will supply. Refuse then takes that list. In JSON mode it writes a problems array of field/message pairs. It keeps "error" and "field" set to the first problem so existing readers still work. On stderr it writes one "Error:" line per distinct sentence. Removing duplicates matters because missing values in a new identity share one sentence, "holds no company identity yet: give --number --type --device-id.", and the three fields should not produce that line three times. TOutcome gets a problems member to carry the list.

The settings window should not copy the validation. Two copies of the rules would drift apart, and the window would accept values the tool then refuses, or the reverse. Instead the window runs the tool in process with --json and reads its answer. That requires reading arbitrary JSON. ReadJsonObject is a strict reader only for the values an engine hands over, so I am adding a general reader, ParseJson, next to it. It turns \u escapes into UTF-8, joins surrogate pairs, and refuses a lone surrogate, a raw line break inside a string, leading zeros, trailing commas, trailing text, and truncated literals. Deeply nested input must be refused rather than blowing the stack.

There is one ordering trap. If the stored file cannot be read, the run fails, and that failure would hide values that could have been refused without reading anything. So when the outcome is Failed and givenProblems_ is not empty, the run refuses with those instead of reporting the write failure. The help text is a separate fix. --from-registry only means something where there is a registry, so the help consults HasRegistry and the fake system gets a flag to toggle it.

The tests need to pin down several things. For each case, run both plain and --json with --dry-run and check: exit code 2, no log entries, every expected error present in order on stderr, and the newline count equal to the number of expected lines, which catches both missing and duplicated lines. The JSON "error" must appear in stderr. The problems list must match in field order, each message must start with the window-label sentence, and no message may contain "--". For help, --from-registry must appear exactly when the registry exists, while --json and "Exit codes:" always appear.

For the window, TSettings needs coverage of Load, Save and Launch against the fake. Nothing changed means nothing written. Editing one field writes only its file. Blanked or malformed values come back as problems indexed in window order, with no "--" in the text and the files untouched. A fresh install missing the number is refused. A full fresh install writes the config file and then the company file, and reports all seven keys as changed. After a save, Load must return exactly what was typed. Launch must open only when an identity exists, show the saved address (or the old one after a refusal) and six sent pairs starting with "Id", and otherwise give kMsgIdentityMissing. The writer round-trip deserves its own check, including control characters, CJK text and an emoji.